Each practice screen's check logic returns its own outcome enum. This header declares a CheckOutcome for the board, and the exercise checker has a separate ExerciseCheckOutcome with the same four values. Because of this, no shared code can carry out a check result. The outcomes should be one type that every screen uses, so that applying a result lives in one place.

This header defines CheckOutcome with Ignored, AnswerShown, Wrong and Right, and declares DecideCheck, which returns it. The exercise checker's DecideExerciseCheck returns a parallel ExerciseCheckOutcome with the same four members. PracticeScreen is about to get ApplyCheck, which takes an outcome and does the reporting, sounds, counting, marks and redraw. It can only take one type. So I am moving the enum into QuestionStatus.h beside the status and mark constants, and having both deciders return it. The other option was keeping per-screen enums and converting between them, but that only duplicates four identical values.

Here the enum goes away and the header includes QuestionStatus.h instead. The per-value comments move into DecideCheck's doc comment: the Ignored cases and the "Can't see answer." text for AnswerShown. DecideCheck's signature stays the same. Every caller that names the old enum needs a look, especially the exercise screen's uses of ExerciseCheckOutcome. Tests should confirm that both deciders still give Ignored for an empty entry, a repeated entry and an already-right status, and AnswerShown for a shown status.